The command-line tool can only analyse a position typed out as a list of moves with `--moves`, and `match` plays games and prints a summary but keeps nothing of them. I want `analyse --file <path>` to load the position from a saved text board game file. I also want `match --record <folder>` to write each game it plays as a game file that loads back. A file that cannot be read or written should end with exit status 2, print nothing on stdout, and name the file in the error message, so a game can be checked by hand later.

Today `Analyse` builds its position with `PlaceMoves`, which walks the `--moves` tokens and reports any bad token as a `UsageError`. That was reasonable while the only input was a command-line string. A game file is different: a broken file is bad data, not a misuse of the flags, so the message should not point the user at the usage text. I plan an `InputError` that still exits with 2 but carries no usage hint. `PlaceMoves` will switch to it as well, since a taken point in `--moves` is the same kind of mistake.

To read the file I will use the text board reader that is being added alongside: `Open`, then `ReadHeader(false)`, then `ReadMoves` with the board size. The moves are then placed in order the same way `PlaceMoves` places them. If any step fails, the error is `LoadFailedMessage` followed by the path and `reader.problem()`. That way a test can look for "Fail to load game / position." and the path in stderr. `--file` and `--moves` describe the same thing, so giving both has to be rejected rather than merged.

For `match --record`, each game goes into the folder as `game-001.txt`, `game-002.txt` and so on, in the same text board format the reader takes. Black's and White's names come from the side each panel plays, so a match of `--black 7 --white 3` should record "PC7" for Black and "PC3" for White. The mode should be PcVsPc and the game should be marked finished. If the record path already exists as an ordinary file, the folder cannot be made, and that must be an input error with status 2 and no partial output on stdout. How the folder is created and what happens when it already exists still needs a look.

The analyse test should write a file with CRLF endings and the leading spaces a real saved game has. With a fixed seed, the output from that file must equal the output from the same moves given with `--moves`. That proves the file path and the moves path reach the same position. The bad cases are a file that plays H8 twice and a path that does not exist; both must give status 2, empty stdout, and the message with the path.

The match test should load each recorded file back through the reader and check the header fields. It should check that the first move is the centre, X 7 and Y 7. It should also check that the stone count in the file matches the " in N stones" text the match summary prints, which ties the recording to the game that was actually played. A last case points `--record` at an existing plain file and expects status 2 with nothing on stdout.